After the host restarts, a camera's preset list can come back with the right names but pointing at the wrong stored locations on the camera. This happens once presets have been deleted and new ones added, because freed locations get reused. Each preset number should recall the same physical position before and after a restart, in the same order. Otherwise operators silently move cameras to the wrong spot.

Here is the scenario. Names A, B and C go to camera locations 1, 2 and 3. B is deleted. Then adding by number at the end of the list reuses the freed location 2 for D and takes location 4 for E. The list order is now A, C, D, E, but the locations are 1, 3, 2, 4. The list index and the location number no longer match. What gets persisted and reloaded probably keeps only the names and their order. It then re-derives locations from position or from a fresh allocator, so after Restart() index 1 would recall location 2 instead of 3. The fix is to persist each preset's actual camera location alongside its name and restore it as-is. Rebuilding the allocation state from the restored locations matters too, so later additions still pick free slots correctly. I prefer that to renumbering everything sequentially, because renumbering would mean rewriting the camera's stored positions, which the host cannot do.

The test pins down three things. First, the wire traffic for the setup ("@9,1", "@9,2", "@9,3", then "@9,2" and "@9,4"), which proves the reuse actually happens. Second, the names by index before and after restart, with PresetCount staying at 4. Third, after restart, recalling indices 0 to 3 emits "@16,1,90", "@16,3,90", "@16,2,90" and "@16,4,90". That last check is the real proof that each number still maps to its old location.